The main window has a port-settings menu item, but choosing it does nothing. Users need that item to open the serial port setup so they can pick the port, baud rate and framing the device uses, instead of being stuck with the defaults.

In CreateActions every menu action is wired to its handler: file mode, tree view, help, window arrangement. ConnectPortSetting1 is the exception. It exists as an action but has no triggered connection, so the menu entry is inert. The main window now owns a TSerPort created in CreatePort with COM1, 9600 baud and 8N1 defaults. It reads the "COM Port Setup" section at startup and writes it back on destruction. So a user-facing way to change those values is the missing piece.

I'll connect the action to a new member handler, ConnectPortSetup1Execute, alongside the others, rather than an inline lambda. That keeps it testable and matches how the other file actions are wired, and the header declares it. The handler itself probably shows the SetComPort dialog on ComPort. Whether it has to close and reopen the port around the change still needs a look. A test should trigger ConnectPortSetting1 and check that the dialog opens on the main window's port.